The help-page test that checks every log warning is quoted in help.html builds its search pattern with a long hand-written character loop. It is hard to read and review. I want the same matching in a short, clearer form: metacharacters quoted literally, and each %d matching an optionally negative integer.

Today, for each warning, the test walks the string by index. When it sees "%d" it appends -?[0-9]+ and skips a character. When it sees one of \^$.|?*+()[]{} it prefixes a backslash. Anything else is copied unchanged. The result is correct but opaque. I can express it as two std::regex_replace passes. The first wraps that same metacharacter set in a character class and replaces each match with a backslash followed by $&. The second turns "%d" into -?[0-9]+.

Order matters. Neither % nor d is in the class, so escaping first leaves "%d" intact for the second pass. The inserted pattern is not re-escaped because it is added after quoting. In the default ECMAScript format only $ sequences are special, so the leading backslash in the replacement stays literal. The existing assertions need no change: three warnings, and each must be found in the help text.